Host callbacks (start, progress, finish) are not treated like other host calls. If a callback reports a failure with pharmex_report_host_failure, nothing ends the run when the callback returns, so the report is left waiting on the thread. A callback that reports a failure should end the run with that message at that point, and the clean-up, including the finish notification, should still run.

Today RunContext::notify_start, notify_progress and notify_finish, and ProgressReporter::report, call the host's function pointer directly. Only IDataSet and IField operations go through call_host. call_host clears any stale report, makes the call, then raises what the host reported. Because the callbacks skip it, a report made inside one is never turned into a failure when the callback returns. I plan to route every callback through call_host with an operation name such as "the progress callback". call_host is moving into host/host_call.h so that on Windows it can also guard against a raised structured exception and name the operation in the message. The lambdas capture the callback pointer, the window and, for progress, the percent by value, so each call only needs copies of those values. I will wrap each call site rather than special-casing callbacks, so they follow exactly the same rule as operations.

The test in this file should pin down three things. A progress callback that records its call and then reports "Прервано пользователем" makes run_table_routine throw Error with that text converted to ANSI. The run stops after the first row, so the events are "start 4660", "progress 4660 50", "finish 4660", with no second progress. Finish still runs even though the failure came from a callback.